The test seams fall back to the system's random letters by stashing a copy of the temporary_letters pointer when wrapping. That copy can pick up whatever a test installed, and it duplicates state. The unscripted path should always get real random letters without this extra bookkeeping.

Today Seams keeps a random_letters function pointer. wrap() fills it from detail::temporary_letters, and scripted_or_random calls it once the scripted deque runs dry. This works only if temporary_letters still points at the system generator at the moment of wrapping, which is the same pointer the seams exist to replace. If a test has already swapped it, or if wrap runs in a different order, the fallback could call back into the scripted path. The real generator sits in an anonymous namespace in the naming code, so I cannot reach it directly.

I will move random_letters into detail, declare it in the header next to temporary_letters, and have scripted_or_random call detail::random_letters directly. Then the stashed pointer and its assignment in wrap() can go. temporary_letters still defaults to random_letters. Other code in that file that calls random_letters probably still resolves through detail and needs a check. A test should confirm that once the scripted letters are used up, the next names have the expected length and are not scripted.